In the shell list view, right-clicking a selected item (or pressing the menu key) produces nothing: the handler returns early without showing a menu. Alt+Enter, which should open the item's property sheet, does nothing either. Users expect the usual shell item menu at the item, and the properties dialog on Alt+Enter. Choices from the menu, such as opening a folder, renaming, deleting or pasting, should show up correctly in the list afterwards.

Today `showProperties()` in TShellListView is an empty body, so the Alt+Enter path that calls it silently does nothing. In `showContextMenu`, when a valid item is selected the code returns at once, and only the no-selection case reaches `popupMenu()`. I'll make `showProperties` take the selected index, map its row through `m_model->itemId`, and hand that to `Views::PropertySheet::showFor` with the list view as parent. For the item menu I'll call `Views::ShellContextMenu::exec`, the same entry point the tree view uses, and react to the `Shell::MenuOutcome` it returns. Navigate changes into the item with `changeFolder`. StartRename opens the editor on the item. Deleted and Pasted trigger `refresh()`, because a flat list is easier to reread whole than to patch row by row the way the tree patches its nodes.

Edge cases. For a keyboard-triggered menu, the event position is meaningless, so I'll anchor the menu at the centre of the item's visual rect, mapped to global. The menu runs a modal loop that could reset the model, so I'll hold the item as a QPersistentModelIndex and check that it is still valid before editing it. I'll capture the id before calling exec. The existing menu for when nothing is selected stays as it is. A test should press Alt+Return on a selected file and check that a QDialog child becomes visible while the folder stays unchanged.